When a mod recovery is pending but has not started yet, the launcher can sit idle waiting for input instead of starting it. The idle logic should count a due recovery as background activity. Checking whether a recovery is due must not change any state. A recovery needed again later must still run again.

Today mod_recovery_start_due does two jobs. It answers whether a recovery should start now: recovery is busy, no foreground helper run, and it has not been started yet. It also clears s.recover_started whenever mod_recovery_busy() is false. So the reset only happens when someone asks the question. The idle-wait logic probably needs to ask the same question, to avoid sleeping while a recovery is due. It should be able to ask without that side effect, and without depending on how often it asks.

I'll make mod_recovery_start_due a pure query on a const ModHelperState. The reset moves into mod_helper_poll, which runs every frame after poll_mod_helper. The flag is then cleared once recovery is no longer busy, whoever queries and however often. The other option, keeping the reset in the query and calling it from idle_wait, ties the flag's state to the order of those calls. A test should pin down three things. Repeated queries give the same answer. While a foreground helper run is busy, a recovery is not due. After a recovery finishes and a poll runs, a fresh recovery becomes due again.